The tests that run against a throwaway PostgreSQL server can only restart it in one step. They cannot leave it down while the application tries to reach it and then bring it back. They also have no way to run arbitrary SQL against one of the archive databases, for example to change or break its contents behind the application's back. Both are needed to test how the archive behaves when the database vanishes and returns, and when its data is not what the application expects. The helper should offer these, and the other test files should be able to use them.

Today the helper's constructor runs `initdb` and then `pg_ctl ... start`, passing the log file, a 60-second wait, and options for a socket directory with no TCP listener and with fsync off. `restart()` runs `pg_ctl -m fast -w restart`, and the destructor runs `pg_ctl -m immediate -w stop`. Each of these builds its own argument list with `-D` and the data directory. `freshDatabase()` opens a QPSQL connection named "throwaway" to the `postgres` database over the socket directory as user `dravino`, issues `CREATE DATABASE`, closes it, and removes the connection. None of that can be reached from a test that wants the server down for a while, or wants to run its own statements.

I'll make stopping and starting separate public calls. The start logic moves out of the constructor into `start()` so the constructor and a test bring the server up the same way. Since every `pg_ctl` call repeats `-D <data>`, I'll add a small private `pgCtl` that prepends it, and route restart, stop, start and the destructor through it. `stop()` uses fast mode like `restart()`. The destructor keeps immediate mode because it only tears down. `m_running` is still set only once the first start succeeds.

For statements, I'll lift the connection code out of `freshDatabase()` into a general `exec(url, statements)`. It takes one of the helper's own URLs rather than a bare database name, because tests already hold the URL the archive was given. It pulls the database name out as the part after the third slash and before any `?`. That probably matches the form `url()` produces, but I should check the two agree. The connection is scoped so the `QSqlDatabase` handle is gone before `removeDatabase`, as before. The result is true only when the connection opens and every statement succeeds. After the first failure the rest are not run, because `ok && ...` short-circuits. `freshDatabase()` then just calls `exec` on the `postgres` URL and still ignores the result, as it does now.

Edge cases. The single fixed connection name means `exec` must not be nested, which is fine for sequential tests. If a test calls `stop()` and never starts the server again, the destructor's stop still runs because `m_running` stays true. pg_ctl will just fail against a stopped server, and its result is ignored. `exec` against a stopped server returns false rather than hanging, since the open fails.

Tests built on this should pin down the following. An archive opened on a fresh database keeps working, or reports clearly, across `stop()` followed by `start()`. `exec` returns true for valid statements and false when one fails, for instance after a test drops a table the archive relies on. Existing uses of `restart()` and `freshDatabase()` should behave as they do now.